When a row command would load a row whose number no longer fits the current-row counter, the window reports runtime error 6 (overflow) but has already acted. Add, for example, leaves a new row in the table that never became current. Likewise, clicking or keying onto a row past that range leaves it selected, so the next confirm writes part of the editor into the wrong row. Any command or row choice that would overflow should report the error and leave the table, the editor, the current row and the selection exactly as before.

Today the Command2_Click handlers change the table first and find out only afterwards whether the resulting row can become current. AddRow calls ListView1->Add and then loadAndSelect, and loadAndSelect is where the index is narrowed into the 16-bit CurrentRow. So with 32767 rows, adding below the last one inserts "(新しい行)" and only then throws. AppendPaste, Delete and the move commands have the same shape: they change the list or the editor, and the overflow comes later. The error is reported, but the work is left half done.

I could make loadAndSelect undo what came before it, but each command would need its own undo. It is simpler to work out beforehand which row the command will load and run that index through checked::toInt16 before anything is touched. A small helper in the anonymous namespace does that and hands the index back, so it can wrap the argument where the index is already passed along. For AddRow with no current row, and for AppendPaste, the new row is Count()+1. For AddRow below a row, it is that row's index plus one. For the moves, it is i-1 or i+1. Delete is the subtle one. After removing the selected row, the row that slides into its place is loaded, or the new last row if it was the last. So the index to check is min(selected index, Count()-1), and only when more than one row exists, because deleting the only row loads nothing. The check has to run before clearEditor, so the editor keeps its text.

The selection side needs Dispatch's handling of overflow to put the selection back on CurrentRow, since confirming writes through the selection. ReportView's key handling also has to realign the keyboard's current index to whatever is selected after the handler runs, not to the row the key moved to. Otherwise the next Down would move from the rejected row. The insert-paste path probably needs the same guard, and I still need to check it.

The tests should be parameterised. For add, append paste, insert paste and move down at the limit, the message is shown once, the rows equal their copy from before, and CurrentRow, the selection and the editor text are unchanged. For click, Down and End past row 32767, the selection and the current index return to row 32767. A confirm afterwards should write only into that row.